Editing one value of a road causes every cell in the XYZ grid to be rewritten, even where a point's coordinates did not move. Views and anything listening to the grid model get flooded with change notifications and may flicker. A single edit should touch only the cells whose text actually changes.

Right now CalculateXYZFromLRA sets the row count and then calls FillXYZGridCells(grid, QString()) without any condition. That blanks every data cell, and the results get written back afterwards. Every cell's text changes twice, so the model emits dataChanged for the whole grid even when most points stay put. I'll move the blanking inside the failure branch, so it only runs when the calculation fails and nothing valid will be written. On success, every data cell is written anyway, and a cell whose text is unchanged probably produces no change signal. I still need to check that the grid's write path skips identical text, because otherwise this gains nothing.

The test types the sample part in kPart and listens to dataChanged. It then changes the length of the last straight to 130, which should move only the end point. The test requires at least one reported row, no more than three reported rows, and every reported row must be row 5.